When I run glimforge --build on a large package, the content copy runs silently until its step finishes, so I cannot tell how far along it is or how long is left. On a console I'd like a single progress line, redrawn in place, showing files and bytes copied out of the total, the rate and the time remaining. Output sent to a file or a pipe should keep only the step lines. I also want a way to silence everything except failures and refusals, for scripted builds. The usage text should document all of this.

Today the usage text says --build checks the screen saver name, the destination and the startup entry, then prints the pre-flight findings and runs the six steps of Finish. It prints a line as each step starts and prints every failure. Nothing reports progress within a step, so the content copy looks stalled on big packages. The text also places the destination check before the findings. The new description checks only the name and the startup entry first, prints the findings, and then checks the destination, making a missing folder when its parent exists and refusing one that holds files. I need to make sure the build code really does it in that order, so the help stays truthful.

For progress I'm showing one line redrawn in place only when the output is a console. Carriage-return redraws would turn a log file or a pipe into noise, and those consumers want only the step lines. The figures are files and bytes of the total, the rate and the time left. That is probably the same data the wizard's new Finish progress window shows, so both can share one source.

The quiet option prints only failures and refusals. The edge case is --strict: a warning that makes --strict refuse still has to be printed under quiet, or the refusal would come with no reason. The usage line and the options list both need the flag. Tests should check that quiet plus strict still shows the refusing finding, and that output redirected to a file contains no progress line.